The command-line "Add / Jump to File info" path returns only the new text and drops where the caret should go. It also stands apart from the editor's other text commands. It should run like any other text command and report both the script and the caret, so callers behave the same everywhere.

Right now addFileInfoText takes a string_view and returns a quizfile::Result<std::string> carrying only AddFileInfo(script).text. The caret that AddFileInfo computes is thrown away. The header comment excuses this on the grounds that the command line has no caret to place. That no longer fits, because the menus are growing a large set of text commands. applyCommands and frmSkrib now drive those through a shared CommandInput/CommandResult shape and a runTextCommand path. So I am making addFileInfoText take a CommandInput and return a CommandResult built with newScript, with the caret copied from FileInfoResult. I am not keeping a special-cased Result wrapper, because it would force applyCommands to branch on the command type.

The header now includes Command.h instead of quizfile/Result.h. In the test, I check that script is present, that it equals the editor result's text, and that caret is 6, which matches r.caret. That last check covers both the case where a header is inserted and the case where the text is left unchanged.